The helper that makes file writes fail by capping file size lives only inside the file-helper test. Other tests that need to force failed writes, including when run as root, cannot reuse it. It should be shared through the test support library.

Today the size limiter is a private class in the file-helper test. It saves the whole rlimit for RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error and does not kill the process, and lowers the soft limit. On destruction it restores the saved rlimit and the old signal handler. Because it caps file size, it fails writes even for root, where permission tricks do not work. I want it in testsupport next to writeFile. Then the header no longer needs sys/resource.h, so I declare the constructor with an unsigned long and not rlim_t. I keep only the old soft limit. On destruction I re-read the current limit and restore just rlim_cur. I also delete copying, since a copy would restore the limit and handler twice.

The test that uses it changes to testsupport::FileSizeLimit. It also drops its csignal and sys/resource.h includes, which now belong to the support source. That test should still show that writeFileAtomically and an append both fail under a limit of 6 bytes. It should also show the old file stays intact with its 0640 mode, and that normal writes work once the limiter is gone.